The home window tests carry their own copies of the contrast-ratio and drawn-contrast helpers. A shared test header already has these helpers, but its drawn-contrast check can only sample the ground from a corner. The local copy exists just so the ground point can be chosen. Keeping two versions means they can drift apart. The home window tests should use the shared helpers, with the ground point still selectable.

The home window test file defines ContrastRatio and DrawnContrast in an anonymous namespace. Its DrawnContrast takes an optional ground point, defaulting to QPoint(1, 1). The shared label_checks header has inline versions of both. The shared DrawnContrast always reads the ground at pixel (1, 1), which is probably why this file grew its own copy: some label here must have its ground sampled beside the text rather than at the corner. I'd rather extend the shared helper with a groundAt parameter that defaults to QPoint(1, 1). Every existing caller then behaves exactly as before, and this file can drop its duplicate and include label_checks.h. Renaming the local copy to avoid a clash would only keep two implementations that have to stay in step.

With both the header and the local definitions in scope, unqualified calls would be ambiguous, so the local namespace has to go entirely. I should check whether the includes that only the removed code used, like cmath for std::pow and algorithm for std::max, are still needed here. The existing contrast tests in this file should pass unchanged, including any that pass an explicit ground point. The shared helper's default still has to sample the corner, so other test files keep their results.